The "My Video" manager page has no way to receive play/record bar updates: showing or hiding the bar, play state, elapsed time, range, mute and volume. The page should accept the same play bar calls the other views get, so the media bar logic can drive it.

Today CMgrMyVideo derives only from CMgrPageBase. Its members for display mode and backgrounds are empty stubs that do nothing yet. The play bar controller probably talks to views through the IPlayRecBarView interface declared in MgrPlayRecBar.h, so this page can't be passed to it. Rather than write a custom adapter class, I'll have CMgrMyVideo also inherit IPlayRecBarView and override each method: ShowRecordBar, SetRecordBarPlaying, SetRecordBarTime, SetRecordBarRange, SetRecordBarMute, SetRecordBarVolumeMuted and SetRecordBarVolume. That keeps it consistent with how the other display hooks already sit on this class.

For now the bodies are empty, like the existing stubs. SetRecordBarVolumeMuted must return an int, so I return 100, probably a full-volume default. The override keyword makes any signature mismatch with the interface a compile error. The class now has two bases, so I still need to check whether any code casts or compares pointers to it. A test should confirm CMgrMyVideo converts to IPlayRecBarView and that SetRecordBarVolumeMuted returns 100.